When the main window goes away, a message-box request that the simulation thread posted at the last moment can be dropped by the window's queue without anyone seeing it. The window side never lets go of that request, so it leaks, and an asker that never gives up waits forever. A box asked for after the window has gone should not be posted at all, and a stale request should never be shown. Every request should end exactly once: shown and answered, or answered 0 and freed when the window closes.

Today each request is a reference-counted PendingBox with two holds, one for the asker and one for the window side. Raise posts WM_SHOWBOX with the box pointer as lParam. If the post fails, or the event could not be made, it drops both holds itself. Serve casts lParam back, shows the box, sets the result, signals done and releases. The only other way the window side lets go is Discard, which CloseMainWindow calls for each WM_SHOWBOX it can still peek out of the main window's queue during WM_DESTROY.

That peek loop is the weak spot. A message posted after the loop has drained the queue, but before the window is really gone, is dropped with the window. Nothing releases the window-side hold, so the box leaks. Its done event is never set, so an asker passing a null give-up check blocks for good. The queue can't be trusted to tell me what is outstanding. The hand-off has to keep that record itself.

So MessageHandOff becomes an object with state: an SRW lock, a closed flag and a vector of pending boxes. The pending list is the window side's hold. Raise posts and appends to the list in one step under the lock, and only while not closed. That way Close can never fall between a successful post and the record of it. Close sets closed, swaps the list out under the lock, then finishes every dropped box with 0 outside the lock. Finishing signals the event and can delete the box, so it shouldn't run under the lock. The destructor calls Close, so a hand-off that goes away strands nobody. I'll add a small Finish on PendingBox: set the result, signal, release. Serve and Close then end a request the same way. PendingBox leaves the anonymous namespace because a member function now names it. It probably needs a forward declaration in the header.

Serve now takes the box out of the pending list before touching it. If it isn't there, because Close already finished it, Serve returns 0 and shows nothing. A stale WM_SHOWBOX served after Close would otherwise show a box and release a hold that is already gone. The linear find is fine, since only a handful of boxes can be outstanding. Other edge cases: a Raise after Close is never posted, so both holds go at once and the asker gets the default result. Calling Close twice is harmless because the second swap finds an empty list. Keeping the PostMessageA call inside the lock only costs a brief hold, and it is what closes the gap.

Elsewhere, CloseMainWindow drops the peek-and-Discard loop and closes the hand-off instead, which also refuses boxes asked for later. Its static calls become calls on an instance, and I still need to check where that instance should live so the window thread and the simulation thread share it. The exit-sequence comment should say the hand-off is closed rather than drained. I'll add a Pending count for tests.

A test should play out the race by hand. An asker with no give-up check raises a box, and the test pulls the WM_SHOWBOX out of the queue itself, as a dying window would. It checks that one request is pending, calls Close, and checks none are left. Serving the stale lParam must return 0 and show nothing, and the asker must return 0. A Raise after Close must return 0 and post nothing, and the show callback must never run.